Every parameterized test file defines its own PrintTo overload for its case struct, just so that gtest names each case by a readable field and does not dump raw bytes. The usbtmc device-finder match test is one of them. That boilerplate should be shared, so each suite says only which field names its cases.

UsbtmcMatchTest now inherits from both the UsbtmcDeviceFinderTest fixture and testing::WithParamInterface<MatchCase>. Next to it sits a hand-written PrintTo that streams c.resource. Other suites repeat the same pattern with other structs and fields, sometimes quoting the text and sometimes not. I want one shared template, included from tests/support/CaseTable.h, that takes the case type, a pointer to the naming member, and optionally a fixture base. That way the label lives next to the class declaration and cannot drift. In this file that means passing &MatchCase::resource and UsbtmcDeviceFinderTest, then deleting the PrintTo.

The fixture parameter matters here. This suite needs find() from UsbtmcDeviceFinderTest, so the template must accept a base fixture and not only derive from TestWithParam. The test body stays the same. What to confirm is that case names still show the resource string, and that resources containing characters such as "::" still print readably.